Database loading now starts on a background thread, earlier in startup, and that thread does not get the locale setup that other startup threads get. Parsing and text conversion there can then differ from the rest of the program. Background loading should behave the same as loading on the main thread.

Today the WczytywanieWTle constructor starts watek_ with a lambda that calls WczytajBazeDanych directly. Locale state is probably per thread or changed later in startup, so this thread runs under whatever defaults it inherits. That matters more now: startup work begins in WinMain through PracaStartu::zacznij, before QApplication exists. The new /proc reader there already builds a LokaleWatku at the top of its async lambda. The database thread should match it, so both background workers read numbers and text the same way.

I am putting the guard inside the thread body, not at the call sites, because every WczytywanieWTle, whether started from WinMain or again from the window, needs it. Building it as a const local at the start of the lambda keeps it alive for the whole load, including when przerwij_ is set. A test should load a database with locale-sensitive values in the background. It should check that the result equals a load done on the main thread.